When the cable to the central unit drops during a damper test run and the maintenance re-login is then refused, the run's behaviour is not pinned down well enough. The unit may also restart around that refusal. After a restart, nothing may be switched or marked until a maintenance login is accepted again. Anything left set must be reported to the user. A put-back or logout that the unit refuses for good must not hold the maintenance login forever, so an editor's ordinary login comes back. A second run started while the first run's put-back still needs the login must also behave correctly.

The existing re-login tests cover a drop that is followed by a successful maintenance login and an ordinary login arriving during the put-back. They do not cover a refused re-login combined with a unit restart, and they do not check what happens to the held login once a put-back or the logout is refused permanently. A restarted unit has dropped the session. Any output or marking sent before the next "OK" to "login maintenance dp" therefore goes to a unit that is not logged in for maintenance. I want a transcript check for exactly that. The helper treats a line starting with "QMT/S ZENTRALE VERSION" as a restart. Only an "OK" that answers a maintenance login clears the restart. Any other login or logout resets that expectation. Each switch sent during that window is collected.

The restart can come in several orders, so I parametrise over them. The banner can arrive after the refusal while the run continues under the login that was standing. It can arrive just before the refusal, which I script as the answer pair banner-then-ERROR. The user can stop the run and clear markings before the banner arrives. Or the cable can be pulled a second time. Each case except the stop runs with short and long outages. One variant also has the unit refuse module 1's marking clear, so the restart falls inside the put-back. I add an early variant where the cable goes before the first damper is switched, so the run is still testing when the restart is seen. In that variant, unless the cable is pulled again, the user must be told "Fehler bei der Anmeldung". When the cable is pulled again, no failed login may be reported, and every output and maintenance marking on both buses must end at zero.

Every case shares three invariants. The number of maintenance logins stays bounded at the count before the drop plus 3 times 3. My understanding is that the engine retries a refused line three times, but that still needs a look. Whatever is left set on a bus must be named with its "Bus-Nr. 00N" in either the not-put-back list or the owed description. Finally, nothing may keep the login held, and a connect check followed by programming must send "login supervisor dp" once.

For a put-back refused for good, the tests check two phases. While the put-back is still being asked, the maintenance login is held and an editor's connect sends no supervisor login. After it is given up, the owed description must contain "(von der Zentrale abgelehnt)", the unit's role is back to supervisor, and the ordinary login works. A logout that is always answered with ERROR must be given up after at most six attempts, and the ordinary login must return after that.

A second run started while the first run still owes the marking clear must reuse the maintenance login. The whole transcript must contain no switch without a login. No supervisor login may appear between the second start and its logout, and no login failure may be told. Once the unit accepts the marking, both buses must end clean.

One case remains where the unit restarts behind the cable and its banner is lost. The program then has no way to see the restart, and a switch sent after the refused login would be sent without an "OK". I write that test so it checks the tail of the transcript after the pull. I keep it disabled because this change does not address that case.